The update checks in the downloader return plain integers. The same variable often holds either an update status or a download transfer result, so the two kinds of codes can be compared or returned in place of each other without any warning. The "too large" download outcome is also a bare -1 defined apart from the other transfer outcomes. I want the update-list, self-update and difference routines to return typed statuses, and downloads to return typed transfer results, so that mixing them up is caught at compile time. Observable behaviour, and the numeric status values callers rely on, must not change.

Right now GetUpdateList, ReadUpdateXml, UnpackClientList, ReadVersionAndSelfUpdate, CheckUpdateList and CheckUpdateListVerify all return int. Their bodies still return named values such as Status_Ready, Status_Cancelled and Status_ClientListFailed. DownloadFile hands back Transfer_Complete, Transfer_Stopped or Transfer_Failed. Both families are just integers to the compiler. CheckUpdateList shows the risk best: it stores the result of ReadVersionAndSelfUpdate in an int r, returns r if it is not Status_Ready, and then reuses the same r for the DownloadFile result of client.md5.7z. CheckUpdateListVerify does the same. Nothing would complain if someone later returned that r directly, and a transfer code would be reported as an update status.

The cause is simply that the statuses and the transfer outcomes have no distinct types. The downloader side has the same problem. DownloadFileOnce returns kTransferTooLarge, a file-local constant of -1 that sits outside the transfer set. DownloadFileOneTime and DownloadFileWithRetry also return int. I plan to give every one of these functions a proper enumeration type: UpdateStatus for the status-producing routines and TransferResult for the download routines. The -1 constant becomes a real member of the transfer set.

I could have kept int and added comments, or wrapped the values in a helper, but the code already names every value through a common prefix. The cheapest way to get the compiler to help is to give those names their own types and change the signatures. In this file that means rewriting the return types. It also means splitting the reused variable: the status stays in r, and the DownloadFile result in the two list checks goes into a separate variable called fetched. A transfer value can then no longer flow out as a status. The declarations in the class header need the same treatment. That covers IsFirstLogin, the difference functions (GetDifferentFiles and its variants, GetScopeList, GetDownloadSize and both StartDifference overloads), and the self-update functions RunSelfUpdate, UpdateTheUpdateTool, UpdateTheLauncher and RestartThroughUpdateTool. Their callers still need a look, since anything that stored results in int or compared them against literals will need adjusting.

The control flow of the two list checks must stay exactly as it is. CheckUpdateList maps Transfer_Failed to Status_ClientListFailed and Transfer_Stopped to Status_Cancelled, and otherwise goes on to UnpackClientList. CheckUpdateListVerify only short-circuits on Transfer_Stopped. The login.scope download in CheckUpdateListVerify still ignores its result. With the new "too large" member, DownloadFileOnce returns the same kind of value as its other outcomes. Whatever its caller does with it needs checking so that the earlier -1 handling is preserved. The comments in the header quote numeric codes such as 32 ready and 37 first login. The enumerators must keep those underlying values, because the codes are probably passed on to the UI or posted as messages.

Any place that converts a status to an integer for a message, or switches on it, may need an explicit cast if the enumerations are scoped. That is something to check across the project rather than assume.

Tests should pin down that each path still produces the same status. ReadUpdateXml should return Status_Cancelled when its download is stopped. CheckUpdateList should return Status_ClientListFailed on a failed archive download and Status_Cancelled on a stopped one. CheckUpdateListVerify should go on to unpacking when the download is not stopped. A download whose announced size exceeds the limit should surface as the too-large transfer outcome. The enumerators should keep the numeric values the header comments document.